The program has no view of history. The main window shows only the current poll, so an operator cannot see trends over time, find when each command was answered or refused, or look back at the line traffic. A graphs command in the menu should open one separate window with this, fed by the same ticks. It stays beside the main window, not on top of it.

Today the poll tick handler passes the result of modbus_.pollTick() straight into presenter_.show() and drops it, so nothing keeps a record. The companion needs every outcome, so I bind the outcome once and hand the same value to both presenter_ and companionLog_.take(). That also fits the updated log test, where each tick's outcome goes to log.take. The log lives in Program next to the link, not in the window, so samples gather even before the window is first opened. The window is created lazily on the first menu trigger. Later triggers show, raise and activate the existing one rather than making a second.

I leave the window without a parent. As a child of the main window it would sit on top of it, and we want it beside the main window instead. That has costs. With quitOnLastWindowClosed turned off, closing the main window must close the companion explicitly. The destructor must delete it, and it has to go before companionLog_ is destroyed, since the window holds a reference to the log. A QPointer guards against the window already being gone. Tests should check that repeated opens give one window and that closing the main window closes it.